Looking up a standard character member by name is slower than it needs to be. Only names already known to be no member are quick. A real property name such as _x or blendMode is compared again against the whole table every time it is used, and assignments pay for this on every call. Each name should be searched only once, and after that give its answer straight away. A string node that is freed and reused for a different text must never carry over the old text's answer.

Today GetStandardMemberConstant only remembers failure. When the table search finds nothing it sets Flag_NotStandardMember on the interned node, and later calls return -1 after one flag test. A hit remembers nothing, so _x, _alpha and the rest go through strcmp, plus CompareNoCase for indices up to LastSwf4Property, on every lookup. SetVariable also checks the variable cache first and only then the standard index. I plan to store the hit on the node as a one-byte tag holding index plus one, with 0 meaning not yet known. That makes the header accessor a two-test fast path, and the out-of-line table search sets the tag. The answer depends only on the text and not on the SWF version, so caching it per node is sound. A static_assert keeps StandardMemberCount plus one inside a byte. IsStandardMemberName and LookupOwnVariable can then drop their own flag checks, and SetVariable can ask for the index before it touches the cache.

The risky case is node reuse. The tag has to be cleared everywhere a node is made: in AddNode, in AllocNode's free list, and on the empty-string node. The test should cover exact and case-folded SWF 4 names (_ALPHA, _Alpha), exact-only names (blendMode against BlendMode), $version as the last index, and misses, each asked twice. It should then check that a freed node, reused for other text, answers -1 and that _y still gives 1.